Moving the highlight in the bank list with the keyboard does not behave like clicking a row. Pressing Down, Up, Home, End, PageUp or PageDown moves the highlight, but nothing learns about it, so the window keeps the old bank selected. In a plain table, Home and End also move along the row instead of jumping to the first or last row. Keyboard users should be able to pick a bank exactly as a mouse user does: each row-changing key selects the row it lands on. Keys that leave the row unchanged should stay silent.

Today CListEx only raises itemClicked and itemDoubleClicked from its mouse handlers. Key presses go to QTableView, which moves the current index and the selection but emits nothing of ours. The existing test checks exactly that: two Down presses move the highlight from row 2 to row 4 with no signals. The dialog test built on it expects m_nSelectedBank to stay at 3 after the highlight moves to 5. That is the behaviour I want to change.

I want to override keyPressEvent so the table does its normal navigation first. I record the current row before the call and compare it with the row after. If the key is one of the vertical ones (Up, Down, Home, End, PageUp, PageDown), the new row is valid and it differs from the old one, I emit itemClicked with that row. Comparing rows, not just checking the key, keeps the edges quiet: Up on the first row and End on the last row both leave the row where it is, so neither notifies. Right moves along the row, so it should not notify either, even if the current column changes. Double click is never sent from the keyboard.

QTableView's own Home and End go to the start or end of the current row, which is useless in a list. I override moveCursor for MoveHome and MoveEnd so they return the first or last row and keep the current column. The column is clamped with std::max to 0 in case there is no current index. An empty model falls through to the base behaviour. PageUp and PageDown stay with the base class. In an 11-row list that fits without scrolling, they should land on rows 0 and 10.

The list test becomes a table of cases. Each case starts with a click on its own row in column 1, so Right has somewhere to go, then presses one key. It checks the row it lands on, that the row is selected, that exactly one click is reported with that row (or none), and that no double click is reported. The dialog test then expects the selected bank to follow the highlight to 5. Focus-ring painting and tooltips are also being added alongside. They are separate behaviour and need their own checks.